The node store keeps its (parent, kind, key) index up to date on every insertion and removal, even for stores that never consult it. Loads into empty parents, and reloads whose replies follow the stored order, find every node without a lookup, yet they still pay to hash and insert each node. We want the store to pay for the index only once a lookup actually needs it. Every call must still return exactly what it returns today, including the first lookup after index-free loads, after removals and after freeing everything. Tests must cover both paths.

Today AddToIndex hashes each node of a kind other than None and inserts it into index_ as soon as it is linked. RemoveFromIndex erases it again. CheckConsistency insists that the index holds exactly those nodes. For a store filled by loads into empty parents, this is pure overhead: nothing ever calls FindEqual there, and the reload paths that follow the stored order match nodes by walking the list. The index is only needed once a record has to be found by key.

My plan is a flag, indexBuilt_, that starts false. While it is false, AddToIndex and RemoveFromIndex still count size_ and still maintain groups_, but they return before touching index_. A new EnsureIndex builds the index from the list in one pass and sets the flag. It is called at the top of the FindEqual path that consults the index, and in ReloadChildren's prefetch when it has records to hash. FindEqual is const, so index_ and the flag become mutable. Like everything else, they are only touched under the store's lock. TorvinNodesFreeAll clears the flag along with the index, so a fresh load starts lazy again. I considered building the index at the first insertion into a non-empty parent instead. That would spread the decision across the insert paths, though, while hooking the lookups covers every reader at the point where the answer matters.

EnsureIndex knows the node count, so it should not grow the table by doubling several times while it walks the list. CNodeIndex gets Reserve(count). It sizes the table once against the same load limit that Insert uses, where count times 4 must not exceed slots times 3. It only rehashes when the slot count changes, and it does nothing when count does not exceed the current size. Grow becomes a call to a shared Rehash(slots), so the reinsertion logic exists only once. Entries already in the table must survive Reserve, including runs of colliding home slots.

The risky edge is a lookup into an index that was never built. It would miss a stored node and insert the key a second time. That is why every index reader has to go through EnsureIndex, and why the tests exercise each kind of first lookup: MergeNode, MergeRecord, a reversed reload of children, a reversed reload of groups, and a merge after a removal made while the index did not exist. CheckConsistency must learn the two states. Before the index is built, index_ must be empty and the per-node index check is skipped. Once it is built, the count and the lookup checks apply as before. I also want a public BuildIndex and IndexBuilt for tests.

The randomized model test should run every seed twice, once lazy and once with the index built in SetUp, by combining the seeds with a bool. It should also occasionally free everything mid-run, rebuilding eagerly when that variant is active. At the end it builds the index explicitly where it is not built yet and checks consistency, so the index agrees with the list whether it was built then or kept up to date. The lazy-lookup test has to assert that the index really is unbuilt before the lookup; otherwise it proves nothing.

For CNodeIndex directly, a table-driven test should cover different numbers of entries before Reserve and different room sizes, including boundaries around growth. It uses hashes where every third one shares its low bits with the previous one. After later inserts and erasing every fourth entry, it checks that each surviving entry is found exactly once and that each erased one is gone.